The SG layer test files have drifted from the project's formatting style. In the permission tests, the trailing comments after the `sysfs.AddGeneric` calls are padded by hand to a column the formatter does not produce. In the request tests, some long rows and expectations run past the column limit, and a struct's trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, so a formatting check stays clean. Test behaviour must not change.

The permission tests build fake sysfs trees with runs of `sysfs.AddGeneric` and `sysfs.AddBlock` calls. Each generic node carries a short trailing comment saying what the drive stands for. Someone padded those comments with spaces to line up under one column. The formatter aligns trailing comments only across consecutive lines that all have one. An `AddBlock` line without a comment breaks the run. So the sg0 and sg1 comments align with each other. The sg2 and sg3 pair forms its own group with a single space. Comments that stand alone after a block line, such as sg4 or the maker's drive in the fixture's `SetUp`, get one space. The hand padding matches none of this, so the formatter rewrites those lines every time it runs.

I want to fix this by applying the formatter's output rather than changing its alignment options. The rest of the test code already follows its rules. A one-off reflow of these lines is cheaper than bending the configuration around a personal habit. The request tests need the same pass. The table rows for TEST UNIT READY, PAUSE and RESUME get re-wrapped. So does the row for a request other than execute. The `dxferp` expectation with its long message is split before the `<<`, and the comments in `SenseRow` are realigned. These edits touch whitespace and line breaks only. The string literals, byte values, open errors and `readWriteErrors` maps stay exactly as they are.

No new test is needed because nothing about behaviour changes. What I check is that the tests still build and pass unchanged. I also check that running the formatter again over these files produces no further edits. That confirms the alignment groups and the wrapping are now stable.